The sub-project bound is meant to lift the sink's earliest start one period at a time while it can refute each value, as the timed test loops over it. Nothing checks what happens once the sink's earliest start passes its latest start and its slack turns negative. There the bound could keep refuting, climb past the true optimum or never stop. I want a case on a known optimum showing the loop ends exactly at the optimum and the engine's lower bound never exceeds it.

The timed test raises `earliestStart[sink]` by one each time `SubProjectBound(lb, es, ls)` returns true, then copies fresh windows and retries. The existing tests around it cover windows that are already empty and windows that raise nothing. No test covers the case where the upper bound is set at the optimum, so the latest starts describe a schedule strictly better than any feasible one. That is exactly the state a branch-and-bound search reaches when proving optimality. Once the sink's earliest start passes its latest start, the sink has negative slack. Any refutation from the lags the sub-project adds would then be unsound, and it would push the lower bound above the optimum.

I want a small instance where every activity needs the single unit of capacity, so the optimum is the sum of durations, 12. The critical path is 11. With `SetUpperBound(12)` the sink's latest start becomes 11. BruteForce confirms the optimum, and asserts on `cpmLength` and `latestStart[sink]` fix the starting state, so the case fails loudly if the construction drifts.

Rather than mirror the timed test's unbounded loop, I cap it at 10 steps so a runaway loop fails instead of hanging. The test should pin `lb` at exactly 12: one raise from 11 is justified, and a second would overshoot. It should also check that `engine.lowerBound` stays at or below 12. If the current `SubProjectBound` fails this, the fix belongs there, but I still need to look at how it treats negative slack before I change anything.